Building a long text out of many small appends to an XSTRING is far slower than it should be. Writing a large text file line by line, or appending a few characters at a time, gets steadily slower as the text grows, instead of costing roughly the size of the result. Appending must stay fast without changing what it produces: text still lands at the first zero character, and appending a string to itself still works. Separately, padding with AdjustSize using a fill text of several characters can silently wrap its size arithmetic on very large sizes. That call should fail and leave the string untouched.

Today AddCharacters does two things whose cost grows with the text it already holds. It first walks the text from the start to find the first zero character, because the append point is that zero and not simply the size. Then it calls ReAllocBuffer(s + m), which only grows the storage to CapacityFor(n), the next whole block of 64 characters. Once an append crosses a block boundary, the whole text is copied into a new block. A loop of small Adds therefore rescans the text on every call and copies it roughly every 64 characters. Both costs make it quadratic.

I'll handle the scan with a flag on the string, zerofree, that records a text known to hold no zero within its size. When the flag is set, the append point is simply s. The flag has to be cleared by anything that can put a zero inside the size: ReAllocBuffer (growing fills with zeros), FreeBuffer, Clean, and Get(), because a caller can write through the returned pointer. Get() is const and may be called from several threads, so the flag is a std::atomic with relaxed ordering, and Get() reads it before storing, the same way it treats emptytext. After an append, the flag is set only if the append point was the size and none of the m new characters is zero. Any other way a zero can reach the text, for example Set with an embedded zero, probably goes through ReAllocBuffer, but I still need to check each path.

For the copying, AddCharacters does its own growth instead of calling ReAllocBuffer. When the text is absent or n reaches the capacity, it reserves n / 2 more, capped so the total stays under 0x7FFFFF00, still rounded with CapacityFor. The number of copies then stays bounded. ReAllocBuffer keeps its exact sizing, since other callers rely on it. The current code rebases source when it points into the string's own storage. With its own allocation, AddCharacters can instead keep the old block alive until after the memmove and free it afterwards, which handles self-append more simply. The characters from s up to the capacity are already zero, because NewZeroed zeroes fresh blocks and ReAllocBuffer zeroes the tail when it shrinks. So only the m new characters need writing, and the zeros behind p stay as they are.

A bigger reserve makes zeroing fresh blocks more expensive. NewZeroed will take large blocks, 128 KiB and up, from calloc, so the system's zeroed pages are not cleared a second time, and keep malloc plus memset for small blocks. That means every delete[] of text has to become the matching free. I'll add FreeBlock for this and replace the calls in ReAllocBuffer and FreeBuffer. The destructor and any other place that frees or allocates text still need a look. The header also needs the new member. XBUFFER still grows to the exact size on each call, so the text-file writer and the web client's body reader should reserve room ahead themselves.

In AdjustSize, d * unit is computed in XDWORD, so a long fill text can wrap it to a small value and pad the wrong amount. I'll compute it in XQWORD, refuse when it plus oldsize exceeds 0xFFFFFFFF, and use size_t for the memcpy offsets.

The tests need to pin down the append point after each kind of change: a zero written through Get, growth with zeros, Set with a zero inside, and adding a string that itself holds zeros. Each case must compare the whole text, trailing zeros included. Another test should build a large text from tens of thousands of small Adds and then append a string to itself. A third should call AdjustSize with oversized fill padding at both ends and check that it fails and leaves the text unchanged.